Spooling a count currently fsyncs the spool directory on every write, and that is slow. Make writes cheaper while keeping every count that a power cut could otherwise lose. Counts waiting for the database must still survive a power cut, and replay at start-up must still find them.

Today each spool write goes through an atomic file stream that fsyncs the temporary file, renames it and fsyncs the directory. That is one extra directory sync per count, even when the count is stored and removed moments later. I want the spool write itself to stop at fsync plus rename. The directory sync then happens in TCountIntake::ScheduleRetry, because that is the point where a count is known to sit on disk for a while. The weak spot is a power cut between the rename and a later directory sync. The file's bytes are safe under its temporary name, but the rename may be undone.

So Replay has to recover before it lists Pending. A temporary file whose content decodes is renamed back to its pending name. One that does not decode was never fully written and is dropped. That way a half-written temporary file is never replayed.

A test should build one valid temporary file and one truncated temporary file. It should then check that replay stores exactly one row, that no temporary or pending files remain, and that nothing is set aside.